The shell tests repeat the same steps over and over: switch a document window to the shotlist overview, find its view, and wait until it lists the expected shots. The copies should be folded into one shared step so that every test reaches a shown, populated overview the same way.

In this reliability test I insert shot 'A' through the worker's dbQueue. Then I call setNavigation to the overview section, look up the ShotlistOverviewView with findChild, and wait in the test until model->rowCount() equals 1. Other shell tests probably do the same thing. The comment on the shared helper hints why: adding a shot selects it, so the window has to be navigated back to the overview. I'll make that one static ShellTest member, shownOverview(window, shots). The helper reaches the worker through window.worker(). It lives beside savedShoot and needs the overview view and model headers, plus a forward declaration in the header.

Inside the helper I can't use ASSERT, because it returns a pointer. So it uses EXPECT and returns null when there is no overview, and it only waits when it has a view. The caller keeps ASSERT_NE on the result, which stops the test before it dereferences null. If the wait times out, the test is marked failed, but the caller still goes on. The test should still pin down that each refused try is reported.